White HUD text and the crosshair become hard to read whenever the scene behind them is bright, such as a sunlit wall or the sky. Today text gets only a black drop shadow offset to one side, and the crosshair is just a shadowed "+" glyph, so on a white background most of each letter's edge and most of the crosshair blend into the scene. Players should be able to turn on a dark rim around every letter and a crosshair with its own dark edges, from the same readability options that control other visibility aids. The current look should stay available when these are off.

Right now `DrawShadowed` renders the text twice: a black copy shifted by the font's entry in `shadowOffsets`, then the coloured text on top. `RenderText` only gives the shader a `textColor`, and each glyph quad covers exactly the glyph's bitmap. When the text layer is on, the crosshair goes through the same path, as a "+" in `kSmallFont` pulled back by `kCrosshairOffset` so it sits on the centre. On a bright backdrop the shadow darkens only the side it is shifted towards, so white strokes on white pixels lose their other edges. The crosshair, a single glyph, suffers worst.

The drop shadow code points to an obvious fix: draw several black copies at offsets all around the glyph. That multiplies draw calls for every string every frame and still leaves gaps on diagonals. I would rather have the text shader draw the rim. `RenderText` gets an `outline` strength that goes into the uniforms next to `textColor`, and the fragment shader darkens pixels near the glyph's coverage edge. The shader side needs a matching change. The drop shadow call keeps passing no outline, so the parameter needs a default of zero in the header. Only the foreground pass in `DrawShadowed` asks for a rim, at `kOutlineOpacity` (0.85) when `ReadabilitySettings::Current().textOutline` is set. With the setting off it passes 0.0 and looks as it does today.

A rim needs room outside the glyph, which is the catch. Each quad is sized to its bitmap, so an outline drawn inside it would be clipped. When `outline` is positive I grow the quad by one scaled pixel on every side. I also widen the texture rectangle by one texel's worth on each side, working out `du` and `dv` from the rect's span divided by the glyph's size. That reaches into the atlas padding, and I still need to check that the padding around each glyph is at least one texel, or a neighbouring glyph will bleed into the rim. Glyphs with a zero width or height, like the space, would divide by zero and have nothing to outline, so they are skipped. Pen advance is unaffected because only the drawn quad grows.

For the crosshair, a properly drawn shape with dark edges reads much better than an outlined glyph. A HUD shape helper gets prepared in `Init` next to the existing setup and released in `Release`. `Draw` uses `DrawCrosshair(width, height)` when the crosshair is visible, the text layer is enabled and the `drawnCrosshair` setting is on. Otherwise it falls back to the shadowed "+". Gating on `enabled` matches the old behaviour: `RenderText` returns early when text is toggled off, so the glyph crosshair never appeared then either, and the drawn one should not ignore the toggle.

Outside this file, the settings need to be loaded before anything draws, probably in the game world's init from its config. The threat HUD and gun changes travel with it but do not touch this logic.

A test should draw over a white-cleared framebuffer and count dark pixels. Around a line of white text, turning the outline on should give clearly more dark pixels than the shadow alone; more than half again seems a fair bar, since the rim covers every side. In a small box at the screen centre, the drawn crosshair should leave well over a few dozen dark pixels and more than the glyph version does. The test should save and restore the global settings, so other tests keep the defaults.